Adding files to the basket, or opening a basket file, is done in one blocking pass today. A multi-page TIFF is split page by page with DoEvents pumped between pages. While that runs, the window cannot really be closed: the add holds it, and temp page files can be left behind. The add should run in the background so the UI stays responsive. Closing the main window while pages are still being split should stop the add at once, let the shutdown finish (settings written), and leave no page files of that add in the temp folder.

Right now the basket's add path for a basket file goes through fncOpenImageBasket. It reads the whole file and, for each existing entry, calls subAddEntryToListView. That function counts TIFF pages with the work image control, loads a single-page thumbnail with LoadPic, or splits pages through fncAddSplitPages with a callback that calls tf::DoEvents while not done. The button path probably works the same way. Everything happens synchronously inside the click handler. A close request arriving during that reentrant DoEvents is awkward: the add cannot be cancelled, and its temp page files outlive the window.

I am moving the add to a background job on the basket controller. Reading a basket file then only produces a list of AddSource descriptions, through fncOpenImageBasket filling sources and fncBasketEntrySource. The controller feeds those to the adding machinery. I prefer this over keeping DoEvents and checking a cancel flag inside the loop. Reentrancy stays fragile whichever way I go, and a job that can be stopped gives shutdown a clean point to cancel and clean up.

Because cmdAddToQueue no longer finishes synchronously, every test that clicks it and then inspects lvPages has to wait. In this file that means the basket-pages preview test and the menu-open shutdown test. I wait with QTest::qWaitFor until isAdding() is false, with a 30000 ms limit. The editing, hostile-file and save-as fixtures need the same wait. BasketFixture::open goes through openBasketFile and waits on addingFinished via a new waitForAdding.

The new test, ClosingDuringAnAddStopsItAndTheWindowGoesAtOnce, builds a 30-page TIFF with differently sized and coloured pages, selects it, and clicks add. It waits for the first BasketModel::appended so the split is definitely in progress, then closes the window. It must pin down four things: closeWindow succeeds, the window is hidden, isAdding() is false afterwards, and the settings file exists so shutdown ran. After m_window is reset, no *.tif remains in tempDir, which catches temp pages leaked by a cancelled split.